The fidelity marks on parameter fields, and the tooltip and info line built from them, come out in Polish whatever language the window uses. An English or Russian fitter gets Polish words like "bajt" and "okres; ok. … obr/min". The marks should follow the window's language and be worded again when the texts reload.

Right now Fidelity builds each mark from fixed Polish strings: whereInBlock, meaning, the speed text and the quoting are all hard-coded. I plan to move every phrase into the system texts, using keys such as the block position, period, ms, volts and quotes, and to take the caption and list items from the page's ParamWords. Hooking a translation in only at the UI layer would not work, because the command line prints the same messages as warnings. That is why the text lookup belongs in Fidelity itself. The CLI test should then see English wording such as "bytes 6–7 = 300".

On the parameters page, the existing check only confirms that the info label repeats the tooltip. I want it to also prove that the marks are rebuilt when the texts reload. The test sets keys 31510 and 31502 to English templates and calls textsReloaded. It then expects the tooltip to contain "”: the controller holds bajt 5 = 201". The byte word stays "bajt" because that key is not overridden. The test also checks that the info label follows and that markedFields stays at 2. Afterwards it restores the Polish texts and reloads, so the later steps still run in Polish.